The report's CSV export builds its quoting and record layout by hand inside the report code. Other exports, probably the partner exchange files, need CSV too. CSV writing should have a single shared rule so every export quotes fields and ends records identically.

Today Report::writeCsv quotes each field through a local csvField helper in an anonymous namespace. The helper doubles any double quote and wraps the value in quotes. The loop then joins the fields with commas and appends "\r\n" by hand. That rule lives only in this file. Any other code that writes CSV, and the partner exchange work probably does, would have to copy it and could drift. I would rather move the quoting and the record terminator into a small shared csv unit. I don't want to expose csvField from Report.

writeCsv then collects the raw formatted values from render::formatValue and asks csv::record to turn the list into one line. It keeps appending the UTF-8 bytes to out as before. The header row earlier in the function probably uses csvField or the same join too, so it needs a look and the same switch. Otherwise removing the helper breaks it.

csv::record must keep what the report produced: every field quoted, embedded quotes doubled, and CRLF at the end. That keeps exported files byte-for-byte unchanged. A test should pin that down, including values with commas, quotes, newlines and empty strings.